The text wizard's font command does not reliably apply what the font dialog returns. When the dialog is accepted without its own buttons being pressed, the wizard can pick up a stale font left over from an earlier run instead of the one shown. The colour dialog has the same problem. Accepting the font dialog should take its current face, size and bold/italic style, and leave the wizard's text colour as it was.

Today TextWizardFont1Click seeds FontDialog1 with the wizard's font and shows it through hooks_.showModal. On acceptance it uses selectedFont() unless that font's family is empty, and only then falls back to currentFont(). The chosenColor helper does the same with selectedColor() and currentColor(). The selected value is only refreshed when the dialog's own buttons close it. When acceptance happens another way, as with the test hook, the selected value can still hold an earlier run's choice, and that choice wins. For an accepted dialog, the current value is the one the user ended on, so I read currentFont() and currentColor() directly and drop the fallback. I am not adding a further guard, because the fallback is exactly what lets stale data through. The existing pointSize() > 0 check stays, so a font with no point size leaves the wizard's size alone.

The test should drive the real QFontDialog through the modal hook. It needs to check two things. First, the dialog is offered the wizard's current font (the size shown ending in 12). Second, after accepting a bold 20-point serif font, TextWizardFont holds size 20, bold set and italic clear, while its colour, set to clBlue beforehand, is unchanged. Any dialog that is not a font dialog is rejected in the test, so only the font path runs.